When the firmware file cannot be loaded, the result only records the kind of damage: unreadable or too large. It never says why. The user should be told the cause: the file is missing, it is not a plain file, the system reports an error, or the file is over the size limit. The wording should match what other file readers already say.

ReadFile in the firmware reader sets result.damage to Unreadable or TooLarge and returns. The cause is lost in three places. The outcome of Files::OpenPlainFile is compared and thrown away. The QFile error after read is not kept. The over-limit case gives no figure. The data-file reader already has a private OpenFailure that maps Missing and NotPlain to the NoSuchFile and NotPlainFile texts and falls back to errorString. It also builds a FileLargerThan message. Copying that code here would make a second copy. Instead I'm moving both into BoundedRead as OpenFailureText and TooLargeText, so firmware, report and data-file readers share one wording.

In the firmware reader I keep the open outcome in a variable and fill result.reason in each branch: the open-failure text, file.errorString() after a failed read, and the too-large text with MaxFileSize. That relies on ReadResult having a reason field, which still needs a look. Its callers should probably show reason too. Tests should check that a missing path, a folder, and an oversize file each give the matching reason.